The player test checks held frames against rendered stills at several times, and it checks the step, seek and Home keys. No key-driven seek ever reaches the late part of the programme. I want the test to press the 90 % key and confirm that the player shows the still for that moment. The closing scene, whose wave slows frame by frame, must come out the same in the player as in the renderer.

The test runs skarvelin-render with `--times 40000,40016,45016,35016,0` at 60 fps. The PNG stills it writes are then used to judge what the player displays after each key press. The seeks it exercises so far include Home. Nothing jumps deep into the programme, so the last scene is never compared. That scene probably matters most, because its wave slows frame by frame, and a seek that lands on the wrong time or restarts that slowing from the wrong state would show there.

I will render one more still at 118800, which I take to be the 90 % point, and then press "9" and compare with `showsStill("118800")`. I bound that with `EXPECT_LE(..., DRIVER_PIXELS)` and not with equality to zero. The Home check demands 0, but a deep seek may differ by a few pixels depending on the driver. The new still can go anywhere in the `--times` list, because the existing "000000" still is named by its time, not by its place. The press goes before Home so that the following checks still start from the beginning.